The CSV line splitter's name does not match its siblings in the measure header, such as CsvReading and CsvFigure. It should follow the same naming pattern so the CSV helpers read as one family. Its behaviour and every caller's results must stay the same.

Today `ReadResults` calls `SplitCsvLine` twice: once on the header, to build the column map it checks for `dT_K` and `flags`, and once on each data row, where it compares the field count against the header. The helper itself splits at every comma, because these files never quote. Its name is the odd one out beside `CsvReading` and `CsvFigure`, so I am renaming it `CsvFields`. That makes it read as the inverse of the `Csv*` writers. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one function.

Every use has to move together. That means the declaration and its comment, the definition, both calls here, the `Fields` wrapper in the parsing code, and the `ResultsRow` test helper. The logic stays as it is. While I reword the comment's note about '\r', I still need to check the loop so the comment says exactly which carriage returns get dropped. The existing tests only need to build and pass unchanged. A row that ends in "\r" is worth pinning down, to confirm it still yields the same field count as the header.